The CP/M catalogue window and the disk model it edits still carry cryptic legacy type names: T_cCat, TZX_Disk, TTrack. The same goes for the rest of the code base: TFMain, T_ZXCAT, T_SecEdit, TSecAd, TFmScr, Tfmset and TSectorSlot. These names say nothing about what the types are, and they make the code hard to read and search. I want every one of them renamed to a plain descriptive name. Behaviour must not change: the catalogue's rename, delete and add actions work exactly as before, and the existing tests still pass once their type names are updated to match.

In this file the window class T_cCat holds the CP/M catalogue actions: MayChangeImage, Changed, SelectedFirstExtents, Rename, DeleteFiles and AddFiles. An anonymous-namespace helper, TrackSnapshot, copies every track of a TZX_Disk into a std::vector<TTrack> so that it can be put back later. That lets a multi-step edit either change all of its tracks or none. The only fault is naming: the "T" prefixes and the "ZX" in the disk type do not describe anything. The disk type also now lives in model/DiskImage.h rather than model/ZxDisk.h.

I'm doing a straight rename across the whole project in one pass, not adding aliases for the old names. Aliases would leave two spellings in use and would hide call sites I missed. The new names are DiskImage for the disk, Track and SectorSlot for its parts, and CpmCatalogueWindow for this window. Its siblings become TrDosCatalogueWindow, MainWindow, SettingsDialog, SectorEditor, SectorHeaderEditor and ScreenViewer. In this file the work is mechanical. The TrackSnapshot constructor parameter and its disk_ member become DiskImage&, the stored vector becomes std::vector<Track>, and each member definition is qualified with CpmCatalogueWindow. The method bodies stay exactly as they are: the check through context_.mayChangeImage, Fill plus the imageChanged callback, and the directory parse through ParseCpmDirectory and ReadCpmDirectoryBytes.

Other places have to follow. These include the class declaration in the matching header and the model source that moves to its new file name. Tests that build windows also need updating, and so do tests that take member pointers such as &TrDosCatalogueWindow::DeleteFiles. The main window's ProgressWindow accessor becomes Progress in the translation test, so I'll check every other caller of it. A full build is the real check that nothing was missed. After that, the existing catalogue, translation and window-fit tests should pass unchanged apart from the type names. They already pin down that refused edits leave track 0 untouched and that renames write the information sector.